The mirror test carries its own link finder: a case-folded scan for href="..." and src="...", plus a call into the CSS link code for style sheets, plus its own rule for which links count as local files. This duplicates what the shared test support for local links already does, and the two can drift. The test could then pass or fail on its private parser's quirks instead of on what the mirror actually saved. The test should check every saved page's local links against the files on disk using the same notion of "local link" as the other tests, with no private parser.

Today the check in MirrorTest works like this. For each finished entry with IsHtml set, it calls ExpectLinksResolve. That function gathers links with QuotedLinks, which lowercases the page, looks for href=" and src=", and cuts at the next quote in the original text. When the route's Kind is "css", it also adds every TCssRef.Link from FindCssRefs. It then drops empty links, anchors starting with '#', and anything with a colon before the first slash. Each remaining link must map through LinkToPath to a regular file under LocalFolder. The count feeds the EXPECT_GT(links, 500) floor.

The shared support header, tests/support/local_link.h, is already included, and it provides LocalLinks. I want the test to lean on that. One definition of which links are local means this test and the others agree on what a mirror must produce. It also lets me drop the links/css_links.h include, QuotedLinks, and the whole ExpectLinksResolve helper. I could keep the helper and only swap its parser, but a four-line loop in place is clearer. The helper's remaining job, skipping URLs of their own, should belong to LocalLinks and not be repeated here.

I also restructure the branch. A non-HTML entry appends its text to the outcome and continues. An HTML entry loops over LocalLinks(text), expects fs::is_regular_file(entry.LocalFolder + LinkToPath(link)) with the link streamed into the failure message, and bumps the count.

The edge case that needs a look is style sheets. They took the IsHtml branch and had their url() references checked through FindCssRefs. After this change they are checked only as far as LocalLinks understands CSS. I need to confirm it covers url() and @import references and still skips anchors and absolute or scheme URLs, or the test quietly loses CSS coverage. The test should still show that every local link of every saved page or sheet resolves to a saved file. The EXPECT_GT(links, 500) floor should still hold, so a parser that finds too little is caught rather than passing vacuously.